Publishing an APK is slower than it needs to be. The manifest customisation starts the Java tool and then blocks until it is done, so the JVM's start-up adds directly to the build time. The tool should start early and run while other work, such as packing, goes on. The result must be checked only when the manifest is needed. Behaviour and error reporting must stay as they are today.

Today CustomizeManifest stages the template manifest, patches the version code and builds the arguments. It then calls RunJavaTool on Manifest.jar, which waits for the tool to finish and returns its output. Output that contains "Exception" becomes a GeneralError. All of that time is spent idle. The new TConsoleTool class starts a process at construction and waits for it in wait(), so I can split the method in two. StartCustomizeManifest does the staging and returns a running tool built from JavaToolCommand, ToolsFolder() and JavaToolEnvironment(). FinishCustomizeManifest waits and applies the same "Exception" check. CustomizeManifest stays as a thin wrapper that calls both, so any existing callers keep the blocking behaviour.

The tool goes back as a unique_ptr because TConsoleTool cannot be copied. If packing throws first, the destructor kills the tool, so no process is left behind. The caller that does the packing probably still needs to be changed to start the tool before packing. RunJavaTool may add its own handling of the output, so I need to check that the two paths stay the same. A test should check that the tool's "Exception" output still raises an error after the wait, and that an early failure leaves no running process.